The CLI tests do not cover two failures. `info --json` given text that is not valid UTF-8 (for example the single byte 0xFF) can crash while writing its JSON. It should instead report "quovant: … is not valid UTF-8", list the word as unknown with U+FFFD in its place, and exit with 1. `path` should report invalid UTF-8 the same way. `play` keeps prompting after standard output stops accepting writes. It should stop after one prompt and exit with code 4. The tests should lock in all three behaviours.

In `info`, every word goes into an nlohmann JSON list, and the document is written with a plain `dump()`. nlohmann throws on strings that are not valid UTF-8, so a byte such as 0xFF probably ends the program with an uncaught exception instead of a message. The fix is to check the word with `Utf8ToUtf16` first. An invalid word then gets its own message, "is not valid UTF-8", and JSON is written through a helper that dumps with the replace error handler. For the test, the expected output is `{"idiom":"\uFFFD"-as-UTF-8,"known":false}` inside a list, the message on standard error, and exit code 1. I also add a `path` case with 0xFF as the first word, expecting no output, the same message and exit code 1.

In `play`, `Say` clears `ok_` when a write fails, but the loop only tests `over_` and `ReadMove` reads lines regardless. With standard output on /dev/full, the game therefore keeps prompting on standard error until input runs out. The loop must also test `ok_`, and `ReadMove` must return nullopt once `ok_` is false. That should produce exit code 4 after a single prompt.

To test this, I feed an empty line followed by a hundred more and send output to the harness's DEV_FULL target. If the game went on prompting, the hundred lines would show up as many more prompts. I count colons on standard error and expect 3, one prompt and then the message, rather than matching exact prompt text. That keeps the test stable if the wording changes, though the number is tied to how many colons the prompt and message contain. `std::count` needs `<algorithm>`.